When an extract window is opened from the checklist while a change to the plot–extract relation is still unsaved, the saved extract section can come out wrong. It may hold more records than the relation has extracts, or records that do not line up with the relation's numbering. The PRC section also ignores the relation editor's PRC total box and simply counts its table rows. Each section should hold exactly one record per extract the relation numbers, so that typed values stay with the right extract.

Today `ExtractSectionText` takes every extract row, stable-sorted by ExtNo, and writes each one. `countText` only supplies the 7/12 `NoOfExtract` value. `SavePRCExtract` passes an empty count, so `NoOfPRC` is just the number of rows. After the relation changes, the tables can hold rows whose ExtNo is missing, below 1, above the relation's total, or repeated. Those rows all become records, so the section probably disagrees with the count and with what the relation numbers. I want the relation's total box to be the authority. When `countText` parses to a count, `extractsInOrder` keeps only the first row of each number from 1 to that count and skips null, out-of-range and duplicate numbers. Without a parsable count it behaves as before. Filtering at the section writer is simpler than trying to scrub the tables, and it leaves the tables' filters and sorts untouched.

`SavePRCExtract` must read `txtNoOfPrc` from frmPlotExtractRelation and pass it in. It must also add the count to `writeSection`'s inputs, so that a changed count alone rebuilds the section. PRC still writes the number of records it wrote as `NoOfPRC`, and 7/12 writes the count. The header comments need to say all of this. A test for both kinds should open the window after an unsaved relation change, type a value into South Block's first extract, and run the save-all sequence. It should then check that the count is 4, that there are exactly four `<Static>` records, and that the typed value lands in record 3.